When two workstations correct the same person, the later save on the personnel card silently overwrites the earlier correction. The card should notice that the stored person changed since it was opened and ask before saving over it, offering to reload instead.

Today `loadEmployee` reads a person only through the browsing scratch statement `dm.Temp` when the card opens. `correctEmployee` then writes whatever the fields hold, with nothing compared against what is stored. So a correction another workstation committed in between is lost. To detect this, the save has to reread the stored values and compare them with the ones the card opened with. That reread must run inside the same unit of work that writes. If it ran on `dm.Temp` before the unit, it would leave a window for another commit in between. Inside the unit, the other correction either committed before and shows up, or it waits on the row lock and fails.

So I add a `loadEmployee` overload that takes a `UnitOfWork`. The reading logic moves into one helper that is given a row-reading function, so the two overloads cannot drift apart. The TDM overload still closes `Temp` afterwards. Comparing needs `operator==` on `NewEmployee`, defaulted over all its fields. The card keeps the opened values and asks the user on a mismatch. A test should cover both answers: saving over the other correction, and reloading while the typed values stay visible in the field hints. It should also check that nothing is written before the user answers, and that the reloaded card then saves without asking again.